The test helpers and tests name their format-description parameters and locals `spec`, for PcmWaveSpec, XaFileSpec and PcmSpec alike. That name says nothing about what the value is for. It should read as the format the caller wants generated, so each call says its intent. The generated bytes must not change.

In this test file, PcmWave takes a testgen::PcmWaveSpec called `spec`, default-constructed unless the caller passes one. It overwrites channels, bits and sample_rate from its own arguments and passes the result with the PCM bytes to MakePcmWave. The generator side uses `spec` too: the MakePcmWave declaration and definition, XaHeaderBytes, MakeXaFile, EncodeXaFile, TestPcm, TestPcmFile and WithoutSilence. The fuzzer seed and several tests build locals under the same name. The type already says it is a spec, so the variable name repeats the type and adds nothing. I'm renaming it to `wanted` everywhere, as a pure rename. Only the identifier changes, so output bytes and behaviour stay the same.

Parameter names in C++ declarations don't need to match the definitions, but I'll rename both so headers and bodies agree. It's probably worth searching for any leftover `spec` locals in other test files. No new test is needed. The existing tests compiling and passing unchanged is the check.